Measurement shapes currently take values in single precision for their label text and for user-entered edits, even though their computed results are held as double. Precision is lost on display and when values are typed in. Values should keep double precision all the way through.

This header declares the rectangle shape's overrides. GetShowText and SetValue take a float, but the results they work with are doubles. CLRect::SetValue reads results[part] into a const double, for example. So every label and every edited width or height passes through a float and loses digits. The float comes from the base class's virtual signatures. I can't fix this in one shape. If I change only this class, the override keyword will make it fail to compile, and leaving the base as it is keeps the narrowing in place. So I'll change the base virtuals to double and update every override to match: rectangle, line-to-line, point-to-line, the circle-line distance, angle, polygon, the stub shapes, and CalcMinMax on the multi-item shape.

Callers that pass float variables will still compile because float widens to double. Any place that stores the result back into a float probably needs a look, and so does whether ShapeText::ValueText and ShapeEdit::Accepts already take double. A test should set a width that float can't represent exactly and check that results holds it unchanged. It should also check that the label text formats that same value.